Star measurement keeps a full-frame noise image alongside the excess and smoothed frames, only to look up the background noise at a pixel. On large images that buffer costs a lot of memory. Noise should come from the background mesh when needed, with unchanged values.

Today the measurement's Frame carries a noise buffer as large as the image. noiseAt reads it, removeHotPixels tests every interior pixel against it, and groups tests every pixel against it. The buffer is just the mesh's noise cells spread over the image, so I can drop it. The row loops can then ask the mesh for one row at a time, through noiseRow, into a scratch vector that each worker owns. The scattered per-star lookups still need a single value, so BackgroundMesh needs a per-pixel form of interpolate. It should reuse position() for the row and the precomputed columnCell_ and columnWeight_ for the column, then blend the four surrounding cells.

Edge cases: an empty cells vector returns 0, as the row form presumably does. The neighbour cell index is clamped to cellsY_ − 1 and cellsX_ − 1 so the last row and column do not read past the grid. Frame gains a mesh pointer, set in measureStars. noiseAt on the mesh probably wraps the new function, and I still need to check that. A test should confirm that the per-pixel value equals the row-interpolated value at the same x and y, including the last row and column, and that an empty mesh gives 0.